Saving the golds parameters fails with one generic message, "cannot write the file, check folder permissions and disk space", whatever the real reason is. The same happens when the setup file is a FIFO, a symbolic link, read-only, or larger than a parameter file can be. The user should be told the path and the actual cause. None of these special files should be replaced or followed, and a non-regular file should never block reading.

Today WriteSetupInfo returns a bool, so BtnOKClick in the setup dialog can only show one message that blames folder permissions or disk space. The file-manager header says writing goes through a temporary file renamed over the old one. It says nothing about what kind of file sits at FilePath(). A link or FIFO there gets no special handling, and ReadSetupInfo promises nothing for non-regular files. MaxFileSize says an oversized file is never rewritten, but the caller cannot tell that apart from a disk failure. I'll return an enum instead: Written, NotAFile, Link, OtherOwner, ReadOnly, TooLarge, Failed. A companion WriteFailureText(result, path) turns it into the message, so the dialog doesn't build wording itself. Reading also needs a rule: a non-regular file reads as all parameters 0 and is never waited on, so a FIFO can't hang startup.

BtnOKClick has to switch to comparing against Written. I'll add parameterized tests for a FIFO, a link, a read-only file, and a file of MaxFileSize + 1 bytes. Each should show the "提示" box naming the path and the matching cause text. These are "不是普通文件", "符号链接", "只读" and "大于 1 MB". The dialog should stay open afterwards.